The registry and options-file tests for Oh Hell, Exacta and Spades are written out by hand in each game's test file, and they have drifted apart. Spades only tries a file one byte short. Exacta never tries a junk file. None of them tries a file whose last byte is corrupted. The pack is checked only by its size, never its order. I want every game to get the same registry check and the same options-file check, including pack order and every kind of bad file. That way a game added later gets full coverage with a few lines, not a copied block.

Each game's registry test does the same steps. It checks the name and id functions, deletes the options file, and creates the game through its factory. It then checks seats, cards per hand, hands per game and HasOptions, the pack size of 52, and a rules text that starts with the capitalised title and contains one characteristic phrase. The options tests follow a common shape too. They set some options, save, compare the bytes with StoredOptions, reload, and then write bad files and expect defaults. But the set of bad files differs from game to game. Oh Hell tries a short payload, a foreign id and "junk". Exacta tries short and foreign but not junk. Spades tries only the short file. That inconsistency is the real problem, and copying the block again for the next game would spread it.

I'll put two templates in the shared test helper file, next to PlaySeededGames. The registry helper takes the game's name, id and create functions as plain function pointers, because those are free functions per game. It also takes a small struct of expected values. It returns the created game as a unique_ptr of the concrete type, so each test can still check its own flags: allowTotalEqual, zeroCard, the Spades defaults and blindMargin. The heading comes from uppercasing the title, with toupper applied through an unsigned char cast, so callers no longer spell "OH HELL\r\n" by hand. Instead of the pack size, I check the names of the first and last card ("AC" and "2S" for all three games). This pins the pack's order as well as its existence. I guard that check with a non-empty test so an empty pack fails cleanly instead of dereferencing front().

The options helper can't know each game's fields, so it takes two callables. One is a change function that moves options off their defaults. The other is a changed predicate that reports whether a game has them. The predicate must be false on a fresh game, true after a reload, and false again after each bad file. Since it requires every changed field at once, it is false on defaults as long as at least one field differs. The bad files are the same for every game: the payload one byte short, the id with 0x100 flipped, the correct file with its last byte xored with 0x40, and "junk". The damaged-last-byte case is new for all three games. The short case takes payload.end() - 1, so the payload must not be empty. Every current caller passes at least two bytes.

The three test files then shrink to calls. Exacta and Spades keep their dialog checks after the helper call and still declare path and rng. Their leftover local bytes probably goes unused now and needs a look. I'll rename the registry tests to mention rules, since the helper checks them everywhere.

The tests themselves should still pin the exact stored bytes for each game. Those are {0x00, 0x01} for Oh Hell, {0x01, 0x00} for Exacta, and the eleven Spades bytes ending 0xC8, 0x00. They should also confirm that every bad file falls back to defaults, and that each helper deletes the options file before it creates the game.